With flip wait on, some platforms return from a present without waiting for the display's refresh. The program then runs far faster than the monitor, wasting CPU and making its timing uneven. With flip wait on, frames should come at the display's refresh rate even where the OS does not wait. Presents that already wait must not be slowed further.

Today the SDL backend's window_present calls SDL_RenderPresent and trusts the OS to honour vsync. Where it does not, the display layer's update loop only sleeps for a millisecond or so, and the frame rate runs away. The display layer can measure whether presents really wait, but it needs a target interval. So the backend must report the display's refresh rate. In this file I am adding window_refresh_hz. It returns 0 when there is no window. It tries SDL_GetWindowDisplayMode first, then SDL_GetCurrentDisplayMode for the window's display index, and takes either result only when refresh_rate is positive. Anything else gives 0, meaning unknown, and the pacer then has to cope without a rate.

Pacing itself belongs in the display layer, not here. It works the same on every backend, including the virtual one used in tests. The layer reads the rate when the window opens, and after each flip-wait present it sleeps until the release time the pacer computes, when that time is still ahead. Tests should check three things. Non-waiting presents at 60 and 144 Hz land within a few percent of the rate. Waiting presents take exactly one interval. With flip wait off, frames are not paced.